Comparing two file identities treats a creation time of 0 as matching any time. An identity read back with time 0 can therefore be taken for an unrelated file that reuses the same number. A time of 0 should match only 0. Callers also need a portable way to ask whether an identity is a folder or a regular file.

Today `sameFileAs` requires the same device, inode and type. For `born` it accepts any pair where either side is 0. That leniency was meant for file systems without creation times. But a file system records the time for every file or for none, so there both sides are already 0. The leniency only matters when one side is 0 and the other is not, which a real identity on the same device should not produce. A record read back with a zero time would then match whatever file of its kind now holds that number. So I make `born` compare strictly. Two zeros still match, and nonzero times must be equal. Rejecting such records only in the reader would leave the comparison itself loose for every other caller.

I also declare `isFolder` and `isFile` so the record reader can require each identity to be of the kind its move moves. The meaning of `type` is per platform. On POSIX they compare against `S_IFDIR` and `S_IFREG`. On Windows they compare against `FILE_ATTRIBUTE_DIRECTORY` and 0, so a link or reparse point counts as neither. Tests should pin down:
- 0 against a nonzero time does not match.
- 0 against 0 matches.
- Equal nonzero times match.
- The kind checks reject links.